The viewer's display currently does all scaling on the CPU. The picture sits in a surface, gets stretch-blitted into a back buffer at the display mode's size, and that buffer is copied letterboxed into a full-screen window every frame. That is slow and keeps the window full-screen. I want the window to cover the desktop and the scaling done by an accelerated SDL renderer where one exists, or by whichever renderer SDL_RENDER_DRIVER names, software included. Headless runs under SDL's dummy driver, which has no renderer, must still play correctly.

Right now SdlDisplay keeps a window, a back_buffer_ at the mode's width and height, and an offscreen_ surface in the same pixel format. The stretch blit copies from offscreen_ into back_buffer_, and the flip letterboxes back_buffer_ into the window. That means two full software passes per frame, one at mode size and one at window size. I'll keep the picture in memory in the mode's format, renamed picture_ because that is what the drawing writes. Once a frame it gets uploaded into a streaming SDL_Texture of the same format, and the renderer scales it into the letterboxed rectangle. The blit call then only needs to record its source_ and destination_ rectangles and set blit_pending_, and presentation does the real work.

A renderer is not always available. The dummy video driver and displays without OpenGL give none, so renderer_ is allowed to stay null. In that case present_in_window_surface scales the picture once, straight into the window surface, with no intermediate back buffer. Painting the black surround on every frame would waste time, so I'll remember the window surface pointer, its size, and the last destination. The surround is repainted only when one of them changes, which covers a resize or a recreated surface. A renderer might also refuse the display mode's pixel format as a texture format. format_presentable checks that, and when it fails the code probably drops to the surface path rather than converting each frame.

release() has to destroy the texture and renderer before the window. A test should pin down the renderer path without depending on hardware. With the headless setup plus SDL_RENDER_DRIVER=software, the sample movie should play through with -playwait:OFF, exit with status 0 and print nothing. The existing headless tests keep covering the window-surface fall-back.